The case session holds its own copy of the calculation book's settings and also hands a copy to the pages' 计算书 buttons on every show and every change. Two copies can drift apart, so what the session reports, captures and saves may not match what the buttons use. The book should live in a single place, so the two always agree.

Today CCaseSession keeps a CaseBook member, m_book. Show sets it from the state, and SetBook sets it from the dialogs. Each time, HandBookToPages copies it into m_window.Pages().Book(), because the window makes a new page set on every Show. Everything else reads m_book: Capture, the clean-book text in the constructor, LevelNameRefusal, ChooseLevel, CopyLevel and RenameLevel. Any path that replaces the pages or touches their book without going through HandBookToPages leaves the session's copy stale.

I want to drop m_book and make Book() return m_window.Pages().Book(), so the pages' set is the single owner. Book() then moves out of the header, since it needs the window. Show writes state.book into the new page set before ReplacePages and then emits BookChanged. SetBook writes into the pages' book and emits BookChanged, so HandBookToPages goes away. Every m_book reader switches to Book().

One edge case is the constructor, where Book() must be read after the pages exist. A test should check that after Show and after SetBook, both Book() and Capture().book equal the pages' book, and that BookChanged still fires.